Copying a large result list to the clipboard duplicates the whole text on its way in, even though the caller discards its own copy right afterwards. For a list of hundreds of megabytes, that extra copy costs real memory and time. The clipboard should be able to keep the caller's text instead.

Today CopyListviewToClipboard builds the text with clipboardText into a const string and passes it by const reference through SetClipboardText to Clipboard::setText. Any implementation that wants to keep the text must copy it, and the caller drops its own copy as soon as the call returns. For a report of hundreds of megabytes that copy is the whole cost. Marking the string as movable only at the call site would change nothing while the signatures take const references. So the interface changes instead: setText and SetClipboardText take rvalue references. The local in CopyListviewToClipboard stops being const and is moved in, and a comment there notes that the clipboard keeps this text, not a copy of it.

The catch is the retry loop. SetClipboardText calls setText many times, so an attempt that fails must leave the string intact. The contract is that setText takes the text only when it returns true; on false, or when it throws, the text stays for another attempt. The Qt implementation and the test doubles will probably need a look to be sure they honour this. A test should check that a rejected format leaves the caller's string unchanged. It should also check that accepted text is readable back byte for byte.